Sensor names today only cover five modules, A..E with contacts 1..16, so only numbers 0..79 can be named or parsed. The controller's report can carry contacts from up to 31 modules, 0..495. Every contact should have a name that people can read and type. Modules 27..31 should continue after Z as AA..AE, the way spreadsheet columns do.

Right now formatSensorName accepts only 0..79 and writes one letter A..E plus 1..16 into a buffer of SENSOR_NAME_CAPACITY 4. parseSensorName rejects anything outside A..E, so "F1" gives -1. To reach 496 contacts (31 modules of 16) I keep the module-letter scheme and let it run on after Z into two letters, AA..AE. I prefer this to switching to bare numbers because "C13" stays exactly what people already use, and spreadsheet lettering is the obvious next step. The longest name becomes something like "AE16", so the capacity goes to 5. Every caller that sizes its own buffer by the constant should still compile, but the callers need a look. The header comment should also note that programs counting feedback from 1 call contact n feedback n + 1, since that off-by-one confuses people.

Edge cases for the parser: "AF1" and "AAA1" must be refused, along with leading zeros, 0, 17, trailing junk and bare digits. Small letters should still be accepted. The round-trip test should run over all 0..495, check that 496 fails, and pin "c13" to 44 and "AA1" to 416.